Every parameter access takes the parameter lock, a CriticalSection, through a CriticalSectionGuard. Today each lock, unlock and guard construction is an out-of-line call, so this locking costs extra on a hot path. The overhead should shrink while locking behaviour, error reporting and foreign-mutex handling stay exactly as they are.

Right now CriticalSection::acquire, CriticalSection::release and the CriticalSectionGuard constructor that takes a CriticalSection* are all defined in this source file. acquire locks m_lock when it is non-null. release unlocks it when non-null. The guard constructor passes the lock to GenericLockGuard with ownsLock false. The hot parameter path gets none of this inlined. I am moving these three bodies into the header unchanged and marking CriticalSection final, so the compiler can probably skip the virtual call wherever it can see the concrete type. GenericLock::enter/leave and the GenericLockGuard constructor and destructor get the same treatment.

try_acquire stays here because it is off the hot path. The foreign-mutex guard constructor also stays, since it allocates a CriticalSection. A null m_lock must still make acquire return false, so that enter raises std::logic_error. Tests should pin down four things: a plain guard enter and leave, a second enter from the same thread raising std::logic_error, the foreign-mutex guard locking and freeing its own CriticalSection, and a null lock being reported as before.